Notes played from the computer keyboard can get stuck. They hang if the window loses keyboard focus while a key is held, if the editor is closed with a key down, or if a key is pressed alone and then released while Ctrl or Alt is held. In each case the release never reaches the note handler. Every held note should end when its key is released, when focus goes away, or when the editor closes.

Today `Graphics::OnKeyUp` first offers a release to the control under the pointer. If that control does not take it, the release goes to `mKeyHandlerFunc`, but only when neither `mControl` nor `mAlt` is set. That makes sense for presses, where Ctrl or Alt combinations are shortcuts rather than notes. It is wrong for releases: a note started by a plain press and released with Ctrl held never gets its note-off. So I'll let releases through regardless of modifiers and keep the filter on presses, and I'll update the header comment to match. The other gap is lost focus. Once the window is no longer focused, key releases simply stop arriving, and nothing tells the handler to let go.

I'll give `Graphics` an optional focus-lost callback, set through its own setter, plus an `OnFocusLost` entry point that platforms call. I'm not building note knowledge into the key handler path, because `Graphics` doesn't know what the handler holds. In the plugin, the `QwertyNoteKeyHandler` is currently captured by value inside a mutable lambda. It has to become shared so that both callbacks reach the same instance and the focus-lost callback can call `ReleaseAll`. The GTK view needs the focus-change mask and a `focus-out-event` handler that returns FALSE so default handling still runs. `OnUIClose` should also trigger the callback while the UI still exists. The headless driver gets a `FocusOut` so tests can cover this. The tests should check that a press followed by focus-out sends a note-off, that a release with Ctrl held ends the note, and that a Ctrl press still plays nothing.